While `vexhaltools --demo` runs, the only way to unplug or plug its virtual camera, or give it a fault, is the separate `vexhal-sim` tool. The control CLI can't do it, so scripting a demo means juggling two tools. Users want `vexhalctl demo unplug|plug|status|fault …|help` to drive the running demo's virtual camera directly.

The command-line parser in this file knows list, get, set, save, firmware, check-update, diagnostics, doctor and preset. Its per-command argument reading has no path for a demo command. The request already carries a `settings` string list, so I can put the demo's words there, for example "fault", "slow", "3000", rather than adding a new field. That keeps the JSON request format nearly unchanged. It needs a `Demo` value in the command enum, a "demo" entry in the command-word table, and a comment on `settings`. The server side then checks for `Demo` before queuing, joins the words with spaces, and hands the line to the demo session.

Here I add `demo COMMAND...` to the help text and to the positional argument's list of commands. In `readArguments`, a bare `demo` with no words gets a usage message pointing at plug, unplug, status, fault or help. Otherwise I keep the words as they are and let the demo rig judge them. The camera command runner needs a `Demo` case that fails with a usage exit code when no demo is running. The protocol round-trip test should carry a demo request with fault words.